The calibrate command of the command-line tool reaches straight into the document's public fields: the calibration record, the statistics, the grid set and the diagnostics stream. That ties the tool to the document's internals and lets any host change state the document should own. The document should expose its results read-only and own how it is configured. Separately, the quality section of the calibrate text output prints the parameters' standard deviations even though the report lines already include them, so users see them twice. The output should list them once, and the tool's behaviour should otherwise stay the same.

Today runCalibrate builds a CVexelDoc and works on its fields directly. It nulls doc.m_diagnostics. It dereferences doc.m_calibration for the OpenCV and ROS YAML writers and for the final summary. It checks doc.m_calibrationStats.valid and extrinsicFrame. It counts usable frames with a local framesWithGrid helper. writeQuality also reads m_calibrationStats. It starts with a "Standard deviations" block that walks DEVIATION_NAMES over the eight stdDeviations values. The report lines printed elsewhere in the text output already carry those deviations, so this block repeats them.

The document is moving its working set behind a private section. Read access goes through Calibration(), which returns a raw pointer that is null before a calibration exists, and through Stats(), Grids() and ShowGrid(). Counting usable frames becomes FramesWithGrid() on the document itself. The grid search's output streams are set with SetGridStreams(diagnostics, errors). The calibration command header also moves from the calibration directory to the document directory, because the commands are document operations. This file has to follow all of that. I could keep the CLI compiling by making it a friend, which is what the file loader and saver do. But the CLI only reads results, so the public accessors are the right surface. A friend here would just move the coupling somewhere else.

The streams need care. The new setter's comment says a null stream means the lines are dropped. The header also no longer pulls in iostream, so the errors stream probably no longer defaults to std::cerr. If I only nulled the diagnostics, as before, the CLI would silently lose the line explaining why the search gave up on a frame. So I pass nullptr for the diagnostics and &std::cerr for the errors. Triangulation chatter stays off and failures keep going to standard error. That assumes the earlier default really was cerr, and I'll check that against the old constructor before relying on it.

The null checks keep their order. After OnIntrinsicCalibration I test !doc.Calibration() || !doc.Stats().valid before anything dereferences *doc.Calibration(). That covers the YAML writers and the summary, which only run after that guard passes. The extrinsic check still compares Stats().extrinsicFrame to the requested reference and fails with the UI's last message. The FramesWithGrid() == 0 failure keeps its "no frame with 4 or more points" text. I'll make sure the document's count uses the same threshold the local helper used, so the CLI's exit code doesn't shift. The local framesWithGrid can then go if nothing else here uses it.

In writeQuality I drop the standard-deviation block and DEVIATION_NAMES, and update the comment to say the deviations live in the report lines. The per-frame RMS listing keeps its bounds: it stops at the shorter of frames and perViewErrors. The outlier listing is left as it is. The JSON path is untouched apart from reading through the accessors.

Other hosts and tests that used the fields need the same move. The tests get a DocumentTestAccess friend for building hand-made working sets, and they drop the per-test nulling of m_diagnostics. For this file, a CLI test should pin three things. The text output of a successful calibrate contains the standard deviations exactly once. A run with no usable grid still exits with the same failure reason and code. A frame the search gives up on still writes its reason to standard error while the diagnostic lines stay silent.